The test that checks how a printed line splits into measurements is written as a long run of per-field, per-index assertions. It is hard to read, and a failure names one field, not the whole result. Make it compare all series, readings and values in one comparison. This keeps the test's meaning and its per-measurement checks.

Right now the test calls MeasurementsFromLine on "V=12.50V 3". It asserts the result has two entries, then checks series, reading and value one index at a time. Only the second entry's value goes unchecked. A loop then confirms each measurement carries the line's time, an empty unit and MeasureMode::None. The other test files are being tightened the same way. Repeated field-by-field checks become a single comparison of a whole value, so a failure prints everything that came out.

I'll iterate over the result once. Each measurement's series, reading and optional value go into a vector of tuples, and the time, unit and mode checks stay in the same loop. Then I compare that vector to the expected {"V", "12.50V", 12.5} and {"2", "3", 3}. This also pins the second value, 3, which the test never checked. The size check is no longer needed: a missing or extra measurement shows up as a mismatched vector. The expected list needs decltype(shown) so the brace initialiser builds the right tuple type. Comparing 12.5 as a double is exact, so equality is fine.